When the connection drops during a recording, the window's logo screen gives no sign that recording is still going on. The recording now resumes in a new file once video returns. While it waits, the logo screen should show the recording mark in its paused state, so users can see the recording is held and has not ended.

Today WindowStatus::paintLogo fills the area with the logo, or with black when the logo is missing, and then draws the status lines over it. Nothing on that screen reflects recording state. That was fine while a lost connection simply ended the recording. Now the window is to keep recording across a reconnect, so the gap between files needs a visible paused state on the logo screen. I'll give paintLogo a recordingPaused flag and hold an OverlayPainter member, mark_, that draws the mark with drawRecordingMark. The caller, C_DrawStatic::paintEvent, knows the recording state and passes whether it is Paused. I prefer the flag to having WindowStatus query the recording itself, which keeps the class free of that dependency.

The mark is drawn last, after the status lines, so it sits on top. I pass a scale of 1.0, as if over a picture the window's height, so it should match its size over live video. The header needs the new signature and the overlay include. The status widget also has to repaint when the recording changes. A test should check that a paused state paints the mark and that any other state does not.